Filling a long axis at its end is slower than it should be. Every row loaded allocates a new content item on the heap, and every row unloaded frees one. A long axis that is filled at its end therefore makes and frees an item per row, and most of the allocator traffic goes to objects of one fixed size that are needed again at once. The list should reuse the memory of items it has just freed and keep it for the next item. Under address and thread sanitizers, every freed item should still go back to the global allocator so the sanitizers can still catch a use of a freed item.

Today TAxisContentList creates items with plain new TAxisContentItem(this, value) in InsertNew, AddNew and LoadItems, and it deletes them directly in Drop, Unload and UnloadBare. When an axis is filled at its end, items are loaded near the tail while others are unloaded off the view. That is one heap allocation and one free per row. Nothing in the item itself needs a fresh allocation, so I want to keep the raw memory of freed items and construct new ones into it.

I will route every creation and destruction through a private NewItem and FreeItem pair that keeps a std::vector<void*> fSpareItems. NewItem takes the last spare block, if there is one, and constructs the item into it with placement new; otherwise it calls ordinary new. FreeItem runs the destructor and pushes the block, unless the pool already holds kSpareItems blocks, in which case it falls back to delete. I prefer this to a class-level operator new, because TAxisContentItem objects may be made elsewhere. A pool owned by the list also makes the cleanup plain: the list's destructor releases the spare blocks with ::operator delete. The cap of 1024 keeps a list that once held many items from holding on to their memory indefinitely. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I set the cap to 0, so that each freed item still goes back to the global allocator and the sanitizers still see a use of a freed item.

The memory must be freed with ::operator delete only after the destructor has already run, which it has for every spare block. Every place that creates or deletes an item must switch together, including LoadItems, Unload and UnloadBare. While I am in UnloadBare, I can also unload its trailing span in one step through fRuns.UnloadSpan. The runs test should then check that UnloadSpan matches the plain model and throws std::logic_error for spans that are not scrolled items of a single run.